A pack code the player types that fails the check is refused, and the variable is set back to the code in use. The refused value still lands in the stored settings for a moment before that happens. It should never be cached or written to the cfg file at all. The rule for what counts as an acceptable code should also live in one place, not be copied in several.

Today KeepValidPackCode copies the variable's value, accepts it if it is empty or if ValidateTrainingPackCode passes on the copy, and otherwise announces the refusal and sets the variable back. That check runs in the value-changed callback, and the settings page runs its own copy of it. By the time it runs, the persistent storage has probably already cached the bad value, so for a moment it could reach the cfg file. The settings page has its own private IsStorablePackCode that does the same empty-or-valid test. I want the setting's table entry to carry the check, and RegisterStoredCvar to take it as an extra argument, so the storage refuses the value before caching it. To do that, IsStorablePackCode moves next to ValidateTrainingPackCode, taking a const reference and validating its own copy, and the page's copy goes away. The callback then calls the same function and keeps its job of informing the player and restoring the old code.

Settings without a check keep nullptr, meaning every value is stored. Empty still clears the code. Setting the variable back re-enters the callback on an accepted code and stops there. The storage side still needs a look: it has to honour a null check and skip caching when the check fails. A test should show that an invalid code never reaches the cache or cfg and that a valid or empty code does.